The language preference file should be read as UTF-8 no matter what locale the desktop runs under, as it already is under Qt 6. Under Qt 5 on a desktop with a Chinese locale such as GB18030, the same file could be decoded differently, so a line a user wrote or edited might not be recognised. Spacing that is common when typing in Chinese, like ideographic or no-break spaces, a Chinese comment line, or a garbled line before the real setting should all still leave the chosen language applied.

The startup tests for the language preference pass each file content through `startupAppliesTheFirstValidLine` and expect the first valid `language = ...` line to win. Today every row is plain ASCII, apart from a BOM and CRLF case, and the tests run under whatever locale the machine has. So nothing pins down how the file is decoded. Under Qt 5, a text stream probably decodes with the locale codec, while Qt 6 always uses UTF-8. The program's reader still needs a look to confirm it decodes UTF-8 under both.

To make the Qt 5 case show up in the tests, I set the locale codec to GB18030 in `initTestCase` and reset it to the default in `cleanupTestCase`. Both are guarded by a Qt version check, with the `QTextCodec` include guarded the same way, since that class is not in the Qt 6 core. Changing the codec for the whole test case is simpler than doing it per row, and it means every existing row also runs under the hostile locale.

The new rows cover the cases I care about. Ideographic spaces around the `=` sign, and a no-break space before the value, must both count as whitespace to trim, which only works once the bytes are decoded as UTF-8. A Chinese comment line before the setting must be skipped cleanly. A malformed UTF-8 line first must not stop the reader, so the valid line after it still applies. Each row expects success with "english". With a GB18030 locale the two spacing rows would fail under Qt 5 if the reader relied on the locale codec. That is the behaviour I want the tests to guard.